The drop-down lists on the entry page, such as the referring physician and the procedure description, give no way to clear a value. Once an entry has a preset that the list contains, every option is a real value, so the user cannot pick "nothing". An empty preset only gets a blank option because it counts as a value the list lacks. Each such list should always offer an empty choice first, selected when the entry has no value. The selected option must still always match the entry's stored value.

DatabaseSelect builds the options from the query rows. It starts with listed set to false and marks the first row whose converted value equals the wanted preset as selected. If no row matched, it prepends the preset as a selected option. An empty preset never matches a real row, so it is the only case that yields a blank option. A preset that is in the list, like "Dr B", leaves the user with no blank option at all. That is why a value cannot be cleared.

I want an empty option to lead every list, marked SELECTED exactly when the wanted value is empty. To avoid a second blank, I set listed to wanted.empty() at the start. An empty preset then neither selects a row nor gets prepended as a lacking preset, because the leading empty choice already covers it. A non-empty preset the list lacks is still prepended and selected, so it lands right after the empty choice. I prepend the blank after that step rather than treating empty as a special case of "lacking preset". The old rule only added a blank when it was needed for the preset, and the point now is that it is always there. When there are no rows, the early return still hands back the text input unchanged. A stored row that is itself empty would appear as a second blank; that probably needs a look, but it is outside this change. The header comment on ReferringPhysicianSelect also has to describe the new order.

The tests should pin down the exact order. The entry table's procedure list gains the blank before the selected "Head". For a lacking preset such as "Dr Z", the output is blank, then selected "Dr Z", then "Dr A" and "Dr B" in sorted order. For a listed preset "Dr B", the output is blank, "Dr A", then selected "Dr B". The test comment should say the empty choice comes first.